With "write while typing" off, a value typed into a field but not yet committed with Enter or by leaving the field is lost when the window ends without questions. The sensor and the file should keep it. The typed value should be committed and sent to the sensor before the window closes.

Right now EndWithoutQuestions stops Timer1 and sets quitConfirmed_. It then cancels any full read and waits, in kEndPollMs steps with user input excluded, until the connection is idle. That way, edits already posted still reach the sensor. Fields now only write on Enter or on leaving when "write while typing" is off. A value still sitting in a focused field is never posted, so that wait never sends it. The comment says the file keeps what it holds, and an uncommitted text breaks that.

The fix is to call klt::CommitTypedEntries from the new FieldExit header before CancelRead. Any committed writes are then queued ahead of the idle loop and drained with the rest. Committing after the cancel would also work, since only the full read stops. Doing it first keeps the order plain. The other command paths go through CommitTypingBeforeCommands. This end path bypasses that hook, so it needs its own call. A test should type a value with writing-while-typing off, end the window, and check that exactly one write for that value goes out.